Correcting a stored point through the data window asks for no reason, so the correction leaves no explanation in the record. A run entered after the fields are cleared gets the time they were cleared, not the time OK is pressed. Any note typed while validating a run, entered by hand or recalled from the queue, is dropped. The limits window also cannot tell which stretch of the chart is on screen. Wanted: each correction carries its reason, new runs carry the time of OK, validation notes are kept with accepted runs, and the limits window knows the visible period.

Today BtDataClick takes the chosen point straight out for editing once PointToEdit returns an index inside the analyte's range. It calls TakePointForEdit with nothing to say why. BtOKEnterClick reads DatePicker and TimePicker as they stand, and whatever time they were last given is what the run gets. EnterRun and RecallQueuedRun call the validation window and then AcceptRun or ConcludeRecall, but nothing the user wrote in WinValidCQ reaches those calls. WinShowLimits gets RepaintChart but has no way to ask for the chart's visible stretch.

For the correction, I ask for the reason inside the same condition that checks the index. A cancelled question then means the point is never moved into the fields and never taken out, while SelectedPoint is still cleared and UpdateVisibleStretch still runs. The index check comes first, so there is no question for an invalid point. The reason goes to TakePointForEdit, whose signature has to grow to take it. A failed take still calls ResetEntryFields, so the point is not offered twice.

For the time, I want to know whether the pickers hold a deliberate time. MovePointToEntryFields marks it as set, because a point being corrected keeps its own date and time. If it is not set, BtOKEnterClick calls ResetEntryTime before reading the pickers, so a run entered long after the fields were cleared still gets the moment of OK. I still need to check two things: that ResetEntryFields or ResetEntryTime clears the mark, and that a user who changes the date or time by hand also sets it. Otherwise such a run would be silently given the current time.

For the note, I pass a callback rather than a ready value, because the note only exists after WinValidCQ has run. EnterRun asks for it only once validation accepts the run. RecallQueuedRun asks only when ok is true, and an empty TRunNote goes in when there is no callback. AcceptRun and ConcludeRecall need the extra parameter in the operations layer. For the limits window, a ViewPeriod callback returns TPeriod{FirstVisible, LastVisible}. The new Quality menu builds the same period for the z-score window, so it fits.

Tests should cover several cases. Pressing OK after the fields were cleared earlier stores the time of OK. A point moved into the fields keeps its own timestamp. Cancelling the reason question leaves the point stored and the fields untouched. A given reason is stored with the correction. A validation note is stored with an accepted entered or recalled run, and a refused recall stores none.